The mix tests repeat the same scaffolding in several places. The settings-lines tests and the mix-global tests each carry their own copy of a small helper that turns a list of lines into a Windows-1252, CR LF file. Each also has its own fixture that resets the mix globals around a program-folder test. Other fixtures tear down by hand and reset different parts of the mix state. I want one shared way to build program-format line files, and one fixture that starts and ends each test with the mix state at its defaults. Then tests cannot leak state into one another, and the copies cannot drift apart.

Today this file defines a local crlf function in its anonymous namespace. It encodes each string with EncodeAnsi and appends "\r\n". The SettingsLines fixture derives from quarztest::ProgramFolderTest and calls ResetMixGlobal in both SetUp and TearDown. The mix-global tests carry the same two things. Meanwhile the mix support header already has MixFolderTest, which resets the mix globals, the SSA state and the number settings. It does this only in SetUp. Because of that, at least two other fixtures write their own TearDown to reset the SSA state, and sometimes the globals and number settings too. Those fixtures do not all reset the same things.

I could simply delete the duplicated crlf and keep each fixture as it is. That leaves the real inconsistency in place: what gets reset after a test depends on which fixture it uses. Instead I'll make MixFolderTest reset the same three pieces of state in TearDown as in SetUp, through one private static helper. I'll also move the line builder into the same header as an inline CrLfLines. That header is header-only and already pulls in the mix library, so it can include the text header for EncodeAnsi. The comment there should say plainly that lines are written as given, not cleaned the way the writers clean values. Tests rely on that to feed odd content such as " " or "tredici".

In this file, SettingsLines becomes an empty subclass of MixFolderTest, and every crlf call becomes CrLfLines. That covers both the writes of MixSys.dat and Archivi/MixSysMulti.dat and the round-trip comparisons after WriteLocalSettings and WriteSharedSettings. The fixture now also resets the SSA and number state. That is harmless here and more predictable. Elsewhere, MixGlobalTest switches base class and drops its SetUp and TearDown. The two fixtures with hand-written teardowns can drop them. A fixture that overrides TearDown for its window must chain to MixFolderTest::TearDown rather than ProgramFolderTest::TearDown, or the new reset would be skipped. I should search for any other subclass that still chains past MixFolderTest.

The existing tests are the check here. The per-line tests must still pass with the exact CR LF byte comparisons, and Dialogs must stay empty. The expected bytes are now built by the shared helper, so that helper must match the old crlf exactly: EncodeAnsi per line, with a CR LF after every line, including the last.